The report designer shows numbers in its own fields, such as the property list and the grid step, in a fixed C-style form. It always uses a dot as decimal separator whatever the user's locale, and it gives the same number of decimals regardless of unit. The font dialog also does its own point and pixel arithmetic inline. The designer should show numbers with the user's decimal separator and no grouping, with precision that fits the unit (finer for millimetres), optionally with trailing zeros trimmed, and never show "-0".

Today the inspector formats numbers with a local helper, plainNumber, in another file. It calls QString::number with two decimals and chops trailing zeros and dots. That ignores the locale, so a Slovak user sees "12.5" where they type "12,5". It also gives two decimals no matter whether the unit is millimetres or something coarser. I want one shared formatter that the property list and the grid step field both use. I'll declare it next to the other designer UI helpers as DesignDecimals(bool Millimetres), which gives 2 for millimetres and 1 otherwise, and DesignNumberText(Value, Decimals, Trimmed). The formatter uses a default QLocale with OmitGroupSeparator, so large coordinates don't get thousand separators that would confuse parsing.

The edge cases are in trimming and sign. Trimming only happens when the text contains the locale's decimal point. It strips the locale's zero digit rather than the character '0', then the point, using point.size() in case it is longer than one character. A value just below zero, such as -0.001 rounded to two decimals, would read "-0,00" or, trimmed, "-0". So if the text parses back to zero and starts with the negative sign, I drop the sign. The plainNumber helper goes away and its callers need to move to the new function. That still needs a look across the inspector.

While here, the font dialog's inline 96/72 math should use the report library's fontPixelsOfPoints and fontPointsOfPixels, so shown points and stored pixels round the same way everywhere. The explicit std::max(1, …) clamp goes with it, so I should confirm that fontPixelsOfPoints never returns less than 1. Tests should cover a comma locale, trimming of "1,50" to "1,5" and of "2,00" to "2", no group separator at 1000, and a tiny negative value showing as "0".